Several test files each keep their own private copy of the helper that waits while the fight's computer player picks a side's commands on its own thread. The copies can drift apart. One shared version should serve every test that drives fights, so that all of them stay deterministic in the same way.

This test file defines AwaitFightDecision in its anonymous namespace. The helper casts game.FightDialog to Main::TFightDialog and yields while Battle.IsAIThreadRunning(). The campaign driver holds the same body as a private static member. The OnUpdate hook calls the helper before Main::OnUpdate, so frames never pass while the computer is still deciding. If frames did pass then, runs would differ from one another. Since two places need exactly this wait, I am moving it into the shared TestSupport header, next to ThreadsAtWork, as an inline function with a comment explaining why it exists.

In this file I drop the local definition and call TestSupport::AwaitFightDecision in the update hook. The hook's behaviour stays the same. A null FightDialog, or a dialog that is not a TFightDialog, still returns at once. I need to check that the shared header includes <thread> and the fight dialog header, and that this file includes that header. The existing campaign tests will show whether the runs stay deterministic.